Records currently get the whole model context as their change observer, because the context privately inherits the observer interface and hands out a mutable pointer to itself. Records should hold only a narrow, read-only change hook, so that a record cannot reach or alter the context.

Today a Record keeps a mutable RecordObserver pointer. Around each field write it calls recordWillChange and then recordChanged. ModelContext privately inherits RecordObserver, overrides both methods and passes `this` to setObserver, so every record holds a pointer into the whole context. I would rather compose than inherit. RecordObserver becomes a small value built from two callables, with const willChange and changed. ModelContext owns one as a const member, built in the constructor's init list from two lambdas: the first emits fieldAboutToChange, the second forwards to a now plain private recordChanged. recordWillChange then goes away.

Record stores and returns a const pointer. adopt and insert pass the address of that member. The checks on observer() in insert and the setObserver(nullptr) in forget should work as before. While I am here, I rename subtasksChanged to subtasksOfTaskChanged so it reads apart from the field signals, and update the TaskListModel connection. Tests should pin down three things. fieldAboutToChange comes before fieldChanged. Nothing is emitted when the value is unchanged. Inserting or forgetting a subtask still emits the renamed signal.